meterhost can poll meters and write a register, but only when I already know each meter's address, speed and parity. On a bench with an unlabelled meter, or one whose settings were changed, finding it means guessing settings over and over. I want a `meterhost scan` subcommand. It should try a set of speeds, parities and addresses on one `--port`, report every meter that answers, optionally as JSON, and exit 0 only if it found one. I also want a `--trace FILE` option that records every frame on every line, so I can see what happened on the wire when something fails.

Today the parser knows two modes. It starts in Poll and switches to Write only when it meets the bare word "write" partway through its single pass over the arguments. The `--baud` and `--parity` setters each accept exactly one value and store it on the current line. `check_combination` holds a hard-coded list of options that write refuses. So the parser has no way to give an option a different meaning per mode, and no way to take a list of values.

Scan needs exactly that. `--baud` and `--parity` must accept comma-separated lists in scan mode and stay single-valued elsewhere. The difficulty is order. A user may write `--baud 9600,19200 scan --port X`, and the old code would learn the mode only after it had already rejected the list. So I will locate the subcommand before the main loop. `subcommand_at` walks the arguments, skips each `--option` together with its value when it is a valued option written without '=', and returns the index of the first bare word. If that word is "write" or "scan", the mode is fixed up front and the main loop skips that one position. Any other bare word keeps its old handling: an operand in write mode, an error otherwise. I prefer this to always parsing lists and checking them later, because the error text can then say what the current mode accepts. Outside scan, a list gets the message "lists of them are for scan". Inside scan, the message shows an example list.

A small helper, `each_item`, splits a list on commas and fails on any empty item. That means "9600,,19200" and a trailing comma are both rejected. Each item still goes through the existing range check and `is_standard_baud`, and a value repeated in the list is refused. In scan mode the lists go into `options.scan.bauds` and `options.scan.parities`, not onto the line. The header documents that an empty list means "the usual ones", so leaving them unset keeps the defaults.

The per-mode refusal list becomes a table, `kModeOptions`. Write keeps its old refusals and adds `--all-settings`. Polling refuses `--all-settings`. Scan refuses `--rounds`, `--interval`, `--history`, the retry options, `--config` and `--data-id`, but allows `--json`, which prints a line per meter. Scan also requires exactly one `--port` and then returns early, skipping the write-specific slave checks. `--all-settings` is a flag like `--json`, so both share the "takes no value" path, and the error message now names whichever flag was given. `--trace` is an ordinary valued option that needs a non-empty file name.

Other code changes alongside the parser:
- The header gains `Mode::Scan`, `ScanOptions` and `trace_file`.
- `main` skips `build_host_config` for scan, since there is no configuration to build, and opens the trace before any session so the trace outlives the lines it watches.
- Module loading moves out of `BenchSession` into `load_module`, so scan can load the module without a session.
- `run_scan` and a progress line for terminals are added.
- The help text describes scan, `--trace` and the new exit status: 1 when no meter is found.

Tests should cover these cases:
- `scan --port X --baud 9600,19200 --parity N,E` fills the scan lists.
- A list placed before the word "scan" is still accepted.
- `--slave 3 scan` and `--slave=3 scan` both find the subcommand.
- A list for polling or write fails with the "for scan" message.
- Duplicates, empty items and bad parities are rejected.
- Scan with zero or two ports is refused.
- `--config` with scan, and `--all-settings` with write or polling, give "does not apply to …".
- `--all-settings=1` is refused.
- `--trace ''` is refused.